When the report is split into parts, only the E15 item records let each part read just its own stretch of rows. The coupon records (E14) and the payment records (E21) still have every part scan the whole table for its range. Those are among the heaviest parts of the run. I want E14 and E21 parts to read only their own block of rows too, so the split actually pays off for them.

Today the writer table gives E15 a delimiting step, DelimitaE15, which marks every part with porBloco when there are at least two parts. GeraE15 then calls a private Bloco that binary-searches the rowids of CupomItens by IdCOO. If a block turns out not to hold its range, the part throws ForaDoBloco and every part is rewritten over its range. E14 and E21 have no delimiting step, so their parts always read the whole table. The block search is general apart from the table name, so I'd rather generalise it than copy it. It becomes BlocoDaFaixa(faixa, tabela), declared in the header, and the marking step becomes DelimitaPorBloco. Here I only attach DelimitaPorBloco to E14, E15 and E21. E15 keeps its earlier behaviour through the shared helper.

E14 and E21 still need a path that reads by block. For E21 that is probably the merge beside PorJuncao. Their failure handlers must also cope with ForaDoBloco. E14's is Relanca, the same as E15's. E21 uses FalhaE21, which still needs a look. Tests should check three things. A single part reads the whole table. Adjacent blocks meet at the same boundary. Rows stored out of order fall back to whole-range rewriting, with output identical to the unsplit run.